Annexes 09(a) and 09(b) of the FUNDEF reports cannot currently be opened from the catalogue window. They need their own modal window, where the user recalculates and displays the month's lines before generating. Without it these two annexes cannot be used from the GUI.

The catalogue view sets up the launcher hooks. showAndGenerate shows progress and then calls generate, the councillors hook opens the Anexo 21 screen, and the authoriser opens ConfigOrdenador. None of them covers a report whose form has to stay open so the user can work in it. For 09(a) and 09(b) the launcher probably calls a showModal hook, and the CLI session now supplies one too. In the catalogue view I set h.showModal. It dynamic_casts the ReportForm to reports::PhysicalFinancialAnnex and returns quietly if the cast fails. Otherwise it builds a PhysicalFinancialWindow over the annex and the environment, parents it to mainWindow_, and calls exec(). The header for it comes from entry/PhysicalFinancialScreens.h.

I don't generate anything in the hook. The window's own buttons, "Recalcular" and "Exibir", do that work, and the CLI mirrors this with SpeedButton1Click and an optional Recalcular. A test should check two things: a non-annex form is ignored, and the window opens modally for 09(a) and 09(b).